Fleet::send and Fleet::program each contain the same code for reading from the vault. Each one resolves a revision to a version for a machine name and then fetches that version's program, and each one declares its own local pair type for the result. The two copies can drift apart. A fix to how a revision is resolved, or how a program is loaded, could land in one path and be missed in the other. I want one shared piece of code for this vault read, used by both commands, with no change in behaviour.

Today both Fleet::send and Fleet::program call askVault with a local alias, Read, which is a pair of vault::Version and std::string. Each passes an inline lambda that builds a vault::MachineName from the name and calls v.version(machine, revision). It then calls v.program(machine, version) and returns the pair with both values moved in. The two lambdas match except for the captured variable. send captures rev, the revision it has already stored on the job. program captures the caller's revision. The callbacks differ and have to stay separate. send checks that the job is still the one it asked about. program only turns the result into a programFile answer, or into an errorAnswer when the vault read fails.

I plan a file-local type alias, VersionProgram, and a small factory, readProgram(name, revision), that returns a std::function taking a vault::Vault& and returning the pair. A plain free function taking (Vault&, name, revision) would still force each caller to wrap it in a capturing lambda. The factory gives askVault the read directly, and each call site shrinks to a single line. Both arguments are captured by value. The read probably runs later against the vault, so it must not hold references to the caller's strings. send has to keep passing rev and not the raw revision, to stay identical to what it does now. Wrapping the read in std::function only works if askVault accepts it the way it accepts a lambda today, and that still needs a look.

Behaviour should stay the same. A test should show that sending and downloading a program still resolve the same revision. It should also check that the file name is still the machine name, a hyphen and the first 12 characters of the version id with ".R74", and that vault errors still come back through errorAnswer.